The database export writes live companies one read per company. Every company, however small, costs a full aggregate with its own "$match" stage, so a store holding many companies with only a handful of leakage rows each pays that per-read cost over and over. The export should group companies that sit next to each other in the listing order into one read, as long as their rows together stay under a cap, and still read large companies alone. The file has to stay byte for byte the same as today, and memory has to stay bounded.

Today CompanyOrder collects the companies of the matched rows as they first arrive. It dedups on the raw bytes of the company id with an unordered_set, and for each new company it builds a "$match" stage right away. That stage is "company.id" $in a one-element array holding the id, or null for rows without one. EachCompanyMatch stable-sorts those entries by lower-cased sort name and returns one stage per company. AddLiveCompanies then runs one StreamCompanies read for each stage. The row count of a company is never recorded, so the code has nothing to go on when deciding whether neighbours could share a read.

What I need is a count of rows per company, and stages built only after sorting, so that adjacent companies can be merged. I'll replace the set with an unordered_map from the id key to the index in companies_. When the key repeats I bump that entry's rows. On first sight I store the sort name, the id kept as a tiny document {"0": id} (or {"0": null}), and a count of 1. After the stable sort, matches(rowsPerRead) walks the list greedily. Each group starts with one company, even if that company alone exceeds the cap. It then takes the next companies while the running total plus the next company's rows stays at or below rowsPerRead. matchOf(first, last) builds a single $in array, copying each stored id back in through a bson iterator under indices counted from zero within the group.

I could also have built each single-id match up front and merged the finished documents afterwards. That means pulling values back out of nested $match documents. Keeping just the id is simpler and gives the same encoding, because bson_append_iter copies the original element. I'm also keeping the sort stable and only ever merging neighbours, so the company read order stays exactly as before. That matters because the whole point is a byte-identical file.

On the edge cases. An empty company list gives no stages. A company larger than the cap still gets a stage of its own, since every group starts with one entry unconditionally. Null and missing ids still collapse into one key, the empty string, and become null in the $in list. That matches how the company read groups them, and a null within a multi-id $in still matches both missing and null fields. The index labels go through bson_uint32_to_string with a 16-byte buffer, which is ample for a uint32.

Elsewhere, EachCompanyMatch's declaration and comment gain the rowsPerRead parameter. AddLiveCompanies takes it too, with a default constant of 20'000 declared next to it, and its comment now speaks of companies in the plural. Whether StreamCompanies copes with several companies in one read, reporting each separately and in order, still needs a look. It is a company read behind a match, so it probably does.

For the test, the existing byte-for-byte export comparison should be run with a cap small enough to exercise both paths. The reference set's companies hold a few hundred rows each, so 1'000 forces some companies to be read alone and others a few together. Passing it explicitly and asserting the same file as the whole read pins down both the grouping and the ordering.